`load_upmix_parameter_set` reports failure by returning false, but nothing stops a caller from ignoring that result. It fails on a resource of the wrong size or an out-of-range index, and a caller that ignores it then uses a parameter set that was never filled. The compiler should warn when the result is dropped.

The declaration returns a bool that is false when the resource is not exactly 190,848 bytes or the index is out of range. It writes the set into an output reference. Today a caller can call it as a statement and go on to read `out` as if the "loaded and ready" marker had been stamped. The same pattern sits in other status-returning functions across the codebase, such as `parse_schema`, the `IrBank` open and select calls, and the access-unit readers. I'm marking them all `[[nodiscard]]` together so the rule is applied the same way everywhere. I prefer that to changing the return type to an optional or an error object, which would force every caller to change and break the shared out-parameter style.

`decode_upmix_parameter_set` returns void, so it stays as it is. Once the attribute is in place I need to build and check every call site, including tests, for newly warned discarded results. Each one should either check the result or be asserted on in the tests. No runtime behaviour changes, so the existing tests for the size and index failures should still pass.